A transcription line from a server reply can carry thousands of marks nested inside each other. Cutting that line into runs then makes each run name every mark that covers it. A reply under 1 MB can blow up into tens of millions of entries, and every cut looks at every mark. Cutting such a line should fail with a decoding error, the way other oversized replies are refused. Real lines must be left unaffected.

Today cutLine takes every annotation on the line as it is. sharedRuns then walks each shown run and appends to s.chosen the kept marks that cover it. The marks are named by bits only while the pooled count is at most kMaskedMarks. Past that, s.chosen grows with the sum of nesting depth across runs, which is quadratic in deeply nested input. I want two guards, both going through detail::refuseReply so the throw and the refusal-log entry match the other reply limits. The first is a flat cap on marks per line, checked at the top of cutLine before any work starts. The second is a budget on covering marks, checked in the run loop, that scales with the pooled mark count plus a fixed allowance.

I check the budget before each run is appended rather than only at the end. That way the growth stops as soon as it crosses the limit, at a cost of at most one extra run's marks. The comparison is strict, so a line exactly at either limit still passes. Tests should cover three things: a line just over the mark cap throws, a deeply nested line under the cap throws through the budget, and an ordinary line with a few nested marks cuts as before.